Every step pays for the check that its time plus the formula's lookahead fits a duration, even on the steady fast path where it should cost as little as possible. That check should happen only off the fast path, yet steps near the largest representable time must still be refused correctly.

Today `process_into` calls `check_time` on every step. It compares the step's seconds against the monitor's own `refused_from_seconds_`, which is zero until `check_time_exactly` first reads the root's lookahead. The synchronizer's `admit_directly` already tests each steady step, so I plan to move the bound into the synchronizer. A step at or past that second then fails the fast path and goes through `synchronize`, which calls `check_time` before `evaluate`. The bound starts at zero, so the first step, before the lookahead is known, also takes the checked route.

The synchronizer's move constructor and move assignment list every member by hand, so the new field has to be carried in both. If it is not, a moved synchronizer, such as the one the monitor takes by value, drops back to zero. That stays correct, but every step goes the slow way until the bound is set again. Tests should pin three things: a step at the last fitting second is still refused, steady steps below it are admitted directly, and a moved monitor keeps both behaviours.